A sequence can set a channel's voltage or current above an upper limit the user has set for that supply. It is accepted, and the limit only trips once the step runs. The check should refuse such a step up front and name the step, channel and limit, the same way it refuses values beyond the supply's range.

In SessionSequence::check I fill a SequenceLimits for each supply on the bench from its channel count and the maximum voltage and current per channel. I also record start settings there. Then I hand everything to Sequence::refusal. The user's limit rules from s->limits() never reach that map, so refusal has nothing to compare against. I will give SequenceLimits optional per-channel userVolt and userCurr. Here I walk the rules and keep only those with an upper bound. The quantity must be voltage or current, and the channel must fit the four-slot arrays. If several rules cover the same channel and quantity, I keep the smallest upper bound, because the tightest one trips first. I skip lower bounds, since a setting below one does not trip anything in the way this check means.

Refusal then compares each set value against these bounds. It reports something like "2.5 A on channel 1 is above the limit of 2 A set for it." The bench fixtures in the tests need the two new fields. The tests should pin a table row for a current above a user limit. They should also cover a session test that stores a voltage rule with an upper bound of 10. That test runs a 12 V step, expects the refusal, and then clears the rules.